When a resources file is saved from the edit-resources window, the "Parameter Filename" file chooser opens too narrow. The Directories pane is only a few letters wide and cuts off the path, so the user can't see where the file is going. The chooser should open as wide as the program's other file choosers.

In userPushedSave I create the chooser with XmCreateFileSelectionDialog and pass no arguments. Motif then sizes the dialog by itself and leaves the Directories list only a few characters wide, which truncates the directory path. The other file choosers already have a usable width, and I'll reuse their value, nFileSelectorWidth, probably by including guiFileSelector.h. Hard-coding another number here would let the two widths drift apart.

I'll pass XmNwidth (cast to Dimension) and XmNresizePolicy XmRESIZE_GROW as creation arguments. Setting the width after creation could be overridden by the first geometry negotiation. GROW lets the dialog widen further for long content, but it never shrinks below the width I asked for. The callbacks and the directory/filename proposal logic stay as they are. On a narrow screen the width might exceed the display, so I should check whether the shell-placement code that keeps windows on screen also covers this dialog. For a test, I'll open Save and check that the dialog's width is at least nFileSelectorWidth and that the full directory path is visible.